When a drummer plug-in emits a NaN or an infinity, the mixing kernels take the sample as is. An infinity ends up in the output pair and in the peaks, and a NaN spreads through the sums. We want every non-finite sample a plug-in hands us to be read as +0.0 at the moment it is mixed. We also want to know how many there were, so each slot can keep a running count and a misbehaving plug-in shows up. This should not add another pass over the audio, and the mixes and peaks of finite input must stay bit-for-bit the same.

Today both kernels read plug-in samples straight from their buffers. pannedGroup loads each source, feeds it to min/max for the low and high peaks, then forms volume × s and the panned shares. stereoLoop multiplies the source by slotGain and raises peakLeft and peakRight. A NaN happens to move no peak, because maxps and minps return their second operand, but it still lands in sumL and sumR. An infinity raises the peaks and lands in the output. The reference test even says a NaN is replaced before mixing, which points to a cleanup that is meant to happen elsewhere. I would rather do it inside the pass that already touches every sample.

I could add a separate sanitizing loop over each plug-in output before mixing. That costs a second trip through memory and writes into buffers the plug-in owns. It would also run on channels that are muted or unrouted, which the mixer never reads. Folding the replacement into the load keeps it to one pass. The only cost is four ALU ops per vector.

For SSE2 I can use x − x. It is 0 for every finite x and NaN for NaN and ±infinity, so cmpunord of that difference against itself gives an all-ones mask exactly on the non-finite lanes. andnot with that mask yields +0.0 there and leaves x untouched elsewhere. An all-ones lane read as an int32 is −1, so adding the mask into an __m128i accumulator counts hits per lane with no branch. A small helper negates the sum of the four lanes at the end. The scalar tail uses std::isfinite, returns 0.0f, and bumps an int. Both paths give +0, not −0, so the vector and scalar results agree. Finite samples go through unchanged, so existing results keep their bits. The NaN comment on max/min can stay as written; it no longer matters for plug-in samples.

Each kernel returns its count. pannedGroup starts replaced at 0. It sets the count from the vector lanes after the SSE loop, and the scalar tail keeps adding to it. pannedGroupOf returns through its switch, mixPannedChannels adds up the groups, and stereoLoop and mixStereoSource return theirs. The header signatures change from void to int. The engine caller adds the counts over the pairs and, when the total is non-zero, adds it to the slot's nonFiniteSamples counter. Only channels that are actually mixed are counted, so a muted channel's garbage is neither read nor counted. The stereo caller probably needs the same treatment, and I should check it. In the stereo loop, left and right are counted separately, so a frame with both bad counts twice.

For edge cases, the lane counters are int32 over one block. Frame counts per block are small, so overflow is not a concern. With count beyond 4 channels, each group is its own call with its own accumulator. In the replaced test, the expected count depends on whether a channel that holds a bad sample is included and whether frames reach that sample's index. Frames shorter than 4 skip the vector path entirely, and the scalar count alone must be right.

The test should put a NaN and a −infinity in different sources at different positions: one inside the vectorized range and one where the tail may pick it up. It should check that the returned count equals the number of non-finite samples within count channels and frames frames. The plain reference channel should read non-finite samples as 0 too, so the existing bit-for-bit comparison of outputs and peaks also proves that the replacement matches, across every rounding mode and both add settings.